Screen Time, notifications and alarms each carry their own copy of the same permission logic. Each reads the stored authorization, answers a repeat request from the stored decision without asking again, otherwise prompts the user, and stores the answer. The copies have already drifted in how they report failures and undecided states. A fix to one has to be made by hand in the others. Each service should keep its current outward behaviour: the same return values, the same error for a declined or unaskable request, and the same status readings.

In this file, authorizationStatus returns notDetermined when there is no store or no readable value, and otherwise casts the stored int to FamilyControlsAuthorizationStatus. requestAuthorization fails with storeUnavailable if there is no store and passes on a store read error. A stored decision other than notDetermined is answered directly: approved succeeds and anything else fails with declined. Otherwise it asks the PermissionPrompter, fails with nobodyToAsk on nullopt, stores approved or denied, and fails with declined on a no. The notification and alarm centres repeat this almost line for line.

I want one shared pair of functions next to PermissionPrompter. storedDecision takes a nullable store and returns undecided when there is nothing to read. decideOnce does read, answer-or-ask, then store, and returns undecided when nobody could be asked, storing nothing. Both work on a PermissionDecision with values 0, 1 and 2. That lets each service cast to its own enum, as long as those enums keep the same numbering. For FamilyControlsAuthorizationStatus I'm assuming notDetermined, denied, approved are 0, 1, 2. That needs a look in the header, because the straight casts depend on it. I am keeping the per-service translation in each file rather than folding it into the helper, since the services differ. Screen Time fails on denied, notifications return a bool, and alarms return the state itself.

The nullptr check stays in requestAuthorization because decideOnce takes a reference. The switch covers all three cases, with undecided falling through to the nobodyToAsk failure. Tests should pin that a stored denial fails with declined without prompting, and that a stored grant succeeds without prompting. They should also check that with no prompter the result is nobodyToAsk and nothing is stored, that a store write error is passed on, and that the status read with no store is notDetermined.